Writing a page as a text file, plain or in float form, first builds a separate string for every shown line of the header, text and footer, and only then encodes or joins them. On large documents that is a lot of allocation and copying for work that ends in a single file. The text files should be written straight from the page, with no per-line list of strings in between. The output must stay byte for byte the same, and so must the count of unencodable characters. Nothing users see should change.

Right now TextBytes calls ShownTextLines(page) to get a LineList and then either encodes it with EncodeShownLines or feeds it to FloatPlainText. WriteDocumentBytes does the same thing inline. It keeps an optional `shown` list alongside the RTF one, plus a `lastText` index, so that the last text writer, if float, can move the lines and the other float ones copy them. All of that bookkeeping exists only to share one list of per-line strings between the plain and float text writers.

I want two page-level entry points. EncodeShownText encodes each shown line as it is produced, without its soft breaks, into one reserved output string. FloatShownText protects hyphens line by line, appends each line with CR LF, and then runs the rest of the plain float pass on the joined text. Both would walk the lines through a shared helper that reuses one u16string. Once they exist, TextBytes becomes two calls, and WriteDocumentBytes can simply call TextBytes. So `shown`, `lastText` and the text half of the take/move logic go away, while the RTF sharing stays as it is. I considered keeping the shared list and just moving it more cleverly, but the point is to avoid making the list at all, not to share it better.

The edge cases are the ones the old path handled. A soft break can end a line or sit inside it. A hyphen can fall at a line's end, where float text joins it or protects it. Header and footer lines count, and a part can be empty. A surrogate pair can be split across format runs. The unencodable count must still be added to the caller's pointer. A test should pin down that, across a range of such pages and both encodings, EncodeShownText equals EncodeShownLines(ShownTextLines(page)) with the same lost count, and that FloatShownText equals FloatPlainText of the shown lines.